When a command sits directly on the menu bar and its own shortcut is the same key as the mnemonic in its text, pressing that key does nothing. An example is "&Search" bound to Alt+S. The two bindings compete, and the key becomes ambiguous. I want the command's shortcut to win in that case, so that Alt+S runs the command. The bar item should not advertise a mnemonic that cannot work.

AddMenuBarCommand creates a proxy item QAction whose text is copied verbatim from the command. The follow lambda copies it again whenever the command changes. If the text is "&Search", the menu bar registers Alt+S as that item's mnemonic. When the command also has Alt+S as a shortcut, Qt sees two claimants for the key, treats it as ambiguous and fires neither. The cleanest fix is to keep the command's shortcut and drop the mnemonic from the bar item only. I do not want to change the command's text, because the command may appear elsewhere where the mnemonic is fine.

I compute the mnemonic with QKeySequence::mnemonic and strip the ampersands only when command->shortcuts() contains that sequence. The stripping has to keep a literal "&&" as a single "&". A trailing lone "&" is kept as it is. The same text function has to be used both at creation and in the follow lambda, otherwise a later text or shortcut change would bring the conflict back. A test should check that the item's text loses its mnemonic when the shortcut matches, and keeps it otherwise. It should also check that pressing Alt+S triggers the command.